Today any caller of the open sequence can quietly get the default answers (OK, no dialog) just by forgetting to override something. The window or a test could then stop an open it should have asked about. Every real callback user should have to supply both answers itself. Only the no-window path (ovn-probe) should keep the automatic OK with no dialog.

At the moment OpenCallbacks has bodies for AskOkCancel (returns true) and ShowAcquisitionSettings (does nothing). OpenRecording uses a static instance of the base class when no callbacks are passed. Because the base is concrete, a subclass that forgets an override compiles and silently falls back to "OK, stop the open". I want to make both methods pure virtual so the compiler catches a missing override. Once I do, the base can no longer be instantiated, so OpenRecording needs its own no-window implementation. That implementation lives in an anonymous namespace next to the function, is marked final, answers true, and shows no dialog. The header comment should say these defaults belong to the callback-less case.

Every existing subclass, such as the main window's and any test fakes, probably needs a check that it overrides both methods. Those classes now fail to build if they don't. A test should still pin down that calling OpenRecording with a null callbacks pointer behaves as before. A question is answered with OK, the open stops, and no settings dialog appears.